Two test files each carry their own copy of a helper that starts nginx over a temporary folder. The HTTP request tests use it and the download tests use it. The copies are identical apart from one location block, with the download copy also creating a "slow/" folder. Any fix to how nginx is configured or launched has to be made twice, and the copies will drift. What is wanted is one shared nginx test peer that each suite configures with its own server rules, with no change in how either suite behaves.

Today each test file defines its own NginxPeer in an anonymous namespace. It makes a TempDir and chmods it to 0755 so the nginx workers can read it, and it makes "www". It writes an nginx.tmpl with pid, error_log and temp paths inside the directory and a server block listening on 127.0.0.1:PORT. It then starts a TlsServer that seds the port into nginx.conf and execs nginx in the foreground. Put writes a file under www and returns its URL, and Url builds the address from Server->Port(). The only real difference between the copies is the location directive: "location = /broken { return 500; }" in one and "location /slow/ { limit_rate 64k; }" in the other.

I plan to move the struct into a shared support header that both files include. The constructor will take the extra server directives as a string to splice into the server block. Dir, Server, Put and Url keep their names, so callers change very little. I considered baking both locations into one fixed config, but a parameter keeps each suite's quirk next to the suite that relies on it. The download suite's "slow/" folder is its own concern, so that suite creates it after construction through nginx->Dir.file("www/slow"), and the comment about 64 KiB a second moves there. That is why Dir has to stay reachable.

Both files drop their local copies and pass their directive in SetUpTestSuite. The new header has to bring in whatever the old bodies needed, such as TempDir, TlsServer, WriteText, chmod and mkdir. Some includes in the test files may then be unused, which needs a look. The existing tests are the check: the /broken request still gets a 500, and slow downloads are still throttled.